Standing on a saving plot produces a session, but the session is not a usable save. It carries only header numbers: time, energy, money, weapon, difficulty. Where anything is stored is left to a callback, so nothing reliably lands in the player's folder. Nothing records the level as it stands, so a loaded save cannot put the craft back where it stood. A save should be written to the player's folder, in the default slot or a numbered one, with a thumbnail. It should hold the live level: objects, lifts and the local craft. Enemies should be at one-player strength, with co-op crafts left out.

Today SnapshotSession fills an FSessionSnapshot from the local player and the level path. It lists the placed-object indices of every co-op player in LeftOut and copies the co-op StrengthFactor into StrengthDivisor. WriteSessionOrWarn then marks those LeftOut objects as removed and calls the State.WriteSession hook. It restores the bRemoved flags afterwards and prints a warning naming Settings.SessionName if the hook is missing or fails. The snapshot never describes the world itself, so whatever the hook does, the save knows nothing about enemy energy, lift positions or where the craft is. The restart test I want cannot pass: load the slot and find the craft at its old position with 950 cash and the plot already used.

The session store and the session level writer do that work, so I will build the save here. SnapshotSession will return a pair: an FSession header and the level text that WriteSessionLevel produces. WriteSessionLevel gets the level, the objects, the lifts, a description of the local player and the difficulty level. The header now uses FSession's names: LevelPath, Weapon, Killed, and Money for the total earned with Cash for cash in hand. ApplySavedSession in the level state has to read the same fields, so that mapping must stay consistent in both directions. The local player description holds a pointer to the player state, the placed index (or -1 when there is none), the position, the direction, the motion and the turn timeout. It only fills the motion fields when a motion exists.

The hiding of co-op crafts moves into SnapshotSession, because the level text is generated there rather than at write time. It has to wrap the WriteSessionLevel call. I will use HasPlacedObject and PlacedObject() instead of bounds-checking by hand. I will restore the flags in reverse order, so that if two players ever share an index, the original flag still wins.

For co-op strength, I could save a divisor and let loading undo it, as StrengthDivisor suggested. But a session file should stand alone. So when StrengthFactor differs from 1, I copy the objects and scale energy, shield and shield maximum of the enemies by 1/Factor before writing them. The live objects stay untouched. When the factor is 1, I pass State.Objects directly and avoid the copy.

WriteSessionOrWarn becomes a plain writer. It takes a const state, the prepared save, the slot choice and a thumbnail span. It calls SaveSession into Settings.PlayerFolder, and it fails with a warning naming the folder when that folder is empty or the write fails. The test calls it with three arguments, so the thumbnail parameter probably needs an empty default in the header. The step code that builds the thumbnail and calls this, the PendingSession type and the old WriteSession hook all need a look. MakeSessionHeader reads Players.front() rather than Local(), probably because Local() is not usable on a const state. I should confirm that front() really is the local player.

The tests should pin down several things. Every campaign level should write a default session whose LevelPath matches. A saving plot should leave a PendingSession with 950 cash. Writing that session to a numbered slot should load back as exactly one session. Restarting level 5 from it should give 950 cash and a craft position within 0.01 of where it stood. Saving.bDone should be set and CurrentSession should be empty, so the plot does not save again at once.